During a level, the elements panel does not show the player's pocket, so players cannot see their stocks while they play. The panel should show what they own from the moment it slides in and count up as the level adds to it. When a dish is within reach, its star should arrive with the panel and rest on it. The hub's pocket should look and work as it does now.

At present, `StartLevel` sets the island and level digits and the tools, but it never touches `Pocket`, and `DrawMainGame` never draws it. The pocket is only set up in `EnterHub`, with `SetOwned`, `ShowOwnedNow` and `SetCurrentPrices`, so it has no place in a level. In `StartLevel` I'll `Reset` it, turn off its own `ShowPanel` because the elements panel already gives the background, and load the prices and owned stocks from `BuySlots`, showing them at once. Setting a fixed position once won't do, because the panel slides in and out. A small helper will place the pocket relative to `ElementsPanelMover->Position()`, and I'll call it both at level start and every frame before `Pocket->Draw()`. That way the pocket goes off-screen whenever the panel does.

Since the level moves the pocket and hides its panel, `EnterHub` now has to put it back at the hub position and turn `ShowPanel` on again. The test plays level 1-2 with owned stocks and runs 140 frames. It then checks that the fruit shown is 4200 and that the pocket sits within 16 of the panel. It also checks that the star is `ssArrived` at its place. Finally it checks that `AddOwned` on `BuySlots` reaches `Pocket->Owned()`, which probably depends on existing wiring that still needs a look.